The headless driver only replays a script and records titles, messages and texts. It never shows how a dialog would actually look on screen. Clipped labels, overlapping controls and text that does not fit go unnoticed until someone opens the real application. I want an option on the driver that lays out every dialog it shows, measures it, and records any layout problems alongside the other output, so scripted runs catch them.

Today pemk_driver parses --root, --script and the operation, then runs the operation under a ScriptBackend inside a ScopedBackend. Dialogs never get widgets, so nothing about their layout can be judged. The Qt back-end already knows how to build a DialogView from a Dialog. A DialogLayout that builds the view without running it, and a ScriptBackend hook called onShown that fires after onInit while the dialog is still running, give me a place to plug in. I add a --layout-check flag, record it in a bool, and mention it in usage(). I keep it opt-in so that existing expected outputs stay unchanged.

When the flag is set, I assign script.onShown a lambda that calls pemk::driver::layoutOffences(dlg) and passes each offence to script.note with the kind "layout" and the dialog's title. That way the offences print in order with everything else the driver prints. The measuring lives in a separate layoutcheck.h, which presumably wraps the view in a DialogLayout. That keeps the driver's main() thin.

The lambda captures script by reference. That works because script outlives the run. A test should run an operation with and without the flag and check two things: a well-fitted dialog adds no "layout" records, and a deliberately cramped one adds records carrying its title.